Replacing every occurrence of a substring in a large text gets much slower as the text and the number of matches grow. Searching from a given offset is costly too, because each search seems to copy the rest of the text before looking. Joining a string list into one text has a similar cost worth checking. I want replaceAll and offset searches to scale with the size of the text, in both case-sensitive and case-insensitive modes, with exactly the same results as today, including the returned positions.

Today replaceAll reserves capacity up front and then, for each match, calls result.append with the pending segment and result.append with the replacement. Each match is found through indexOfAtOffset, which builds substr(offset) and runs indexOf on that copy. So every match copies the remaining tail, which makes the work quadratic in the number of matches. The appends are probably a second cost, since append most likely finds the current end of the text again on every call instead of knowing it.

To fix the appends, I'll give replaceAll a private appendAt(int& used, const char* s, int n). It keeps the running length in the caller, returns early when n is not positive, calls makeUnshared(used + n), copies the bytes, and writes the terminating zero. That is only correct while `used` really is the whole text, so I'll keep it private and document that rule next to its declaration. To fix the search, indexOfAtOffset should look at c->text directly with no copy. The case-sensitive path can use strstr starting at c->text + offset. The case-insensitive path walks the positions from offset up to total - searchLen and compares with OxString_compare in ignore-case mode. Both rely on the text being zero-terminated with no embedded zeros, which probably holds because append(char) drops 0. The existing early returns for a negative offset, empty strings, and offset > total - searchLen stay as they are. In the list code, OxStringList::getText moves to building a std::string and converting once at the end.

Tests should cover these cases:
- many matches in a long text;
- a match at the very start and at the very end;
- an empty replacement;
- overlapping patterns such as "aa" in "aaa", where the search must resume after each match;
- ignoreCase matches with mixed case;
- offsets near total - searchLen, checking that returned positions are absolute rather than relative to the offset.